The helpers that only read a file's text, such as unmovable_content, currently require a whole EditedFile, even though they only need the source text, its clean copy and its macros. That ties read-only analysis to the editing state. They should accept the read-only source view, so they can be used without an edit in progress.

Today unmovable_content, like attribute_in_statement, directive_at, included_headers, tag_declared_before and the other helpers in the changed files, takes a const EditedFile&. The bodies shown touch only text, clean_begin, clean_end, offset_of and macros. There is a SourceText type carrying those, and I change the parameter to it rather than adding overloads or templates. In each header but the attribute one I replace the forward declaration of EditedFile with one of SourceText. In the attribute header I keep EditedFile as well, probably because something else still declared there uses it.

For this to compile, SourceText must have every member these bodies use. Every call site that now passes an EditedFile must also convert. That works if EditedFile derives from SourceText or holds one that callers pass, and I still need to check which applies. Behaviour should not change. A test should pin down that unmovable_content still returns the same cause and sets *where to the same position for a list that contains a preprocessing line or a literal. It should also check that the result is null, with no cause, for a plain list.